Today a watermark picture that has its own transparency, such as a logo PNG with transparent surroundings, loses that transparency as soon as it is set as a layer. At transparency 255 it becomes an opaque rectangle that covers the page. Below 255, only the white key decides what shows through. The picture's own alpha should be kept. Transparent parts should leave the page visible, half-transparent parts should mix, and where the white key is also applied, the two should combine. Scaling should not put a halo of the hidden colour around the edges.

Right now SetWatermarkLayer copies the bitmap and calls dropAlpha on it at once. It calls dropAlpha again on the T == 255 path. Below 255 it adds a fresh alpha plane set to 0 for near-white pixels (each channel >= 254) and 255 for everything else, and uses the And operation. So whatever alpha the caller supplied is thrown away on every path. I want the layer to remember that the picture came with its own alpha. I'll add an alphaWeighted flag to the layer and set it from bitmap.hasAlpha(). At 255, dropAlpha should then only run when the picture had no alpha of its own. In that case it still clears a key left over from an earlier, lower transparency. Below 255, a keyed pixel becomes 0 and any other pixel keeps its own alpha. That is the smaller of key and alpha, because the key is only ever 0 or 255.

Simply keeping alpha is not enough, because of resampling. resampleTriangle filters colour and alpha separately. Logos often store white under their transparent pixels, so an unweighted filter lets that white bleed into the edge pixels, which are partly opaque. Rather than pre-cleaning the colours under alpha 0 (that only hides the symptom), I'll add a weightByAlpha option to resampleTriangle. It premultiplies the colours, filters, then unpremultiplies. That keeps the plain path bit-identical for every existing caller, and the default false leaves their signatures usable as they are. drawUnrotated passes l.alphaWeighted to the windowed overload, and MaterialiseLayer passes it to the full one when it has to scale.

Edge cases: fully transparent output pixels unpremultiply to black, which is harmless because they have alpha 0. The windowed result has to stay a crop of the full result, so the premultiplied path must use the same window logic. The rotated drawing path probably also resamples the bitmap, and it still needs a look to see whether it should honour the flag too.

Tests should check several things. A pixel outside the key keeps its alpha of 7 below 255. At 255 the alpha plane stays 7 everywhere, so no key is applied. A picture without alpha ends up with no alpha at 255 and with the key 0, 255, 0 below it. The weighted scaling should show no halo, while the plain filter does show one. Weighted windows should still equal crops of the full result. Finally, a flattened page should keep its colour under transparent logo pixels and mix under half-transparent ones, at scale 100 and at 300.